In the cut export dialog, each material's kerf row takes its label from the catalogue's material name. A name containing an ampersand, such as "Oak & Ash", loses the ampersand and gains a keyboard shortcut. A name that looks like HTML may be shown as rich text. Labels should show the catalogue name exactly as written.

In showMaterialKerfs I build one QLabel per material straight from the catalogue string and call setBuddy on it to attach the kerf field. A QLabel with a buddy treats a single '&' as a mnemonic marker, so the character vanishes and turns the next letter into a shortcut. Its default text format is auto-detect, so a name that Qt guesses is rich text gets interpreted as markup. Catalogue names are data, not UI strings, so neither behaviour is wanted.

I keep the buddy, because it still links the label to its field, and I fix the text instead. I double every '&' so the label shows a literal ampersand, and I set Qt::PlainText so markup-like names are shown as-is. The object names stay the same. Tests should pin down that a name with an ampersand, a name with "&&", and a name with angle brackets all display unchanged. They should also check that the ampersand case creates no mnemonic. I also want to check that the header no longer needs some of its forward declarations and can drop them.